Recalculating a document with many lines is slower than it should be. Every line's calculation allocates fresh strings for the line text, the answer, the rebuilt line and the "ANS" value. Bulk recalculation should run without per-line allocation churn, and its results must stay unchanged.

Today CalculateLine copies the caret line out of the line document with Line(n), which returns a new string, and strips the answer into another owned string. It then builds the answer, the general number text for "ANS"/"_ANS", and the composed answered line as temporaries, so every line costs several allocations. My fix is to keep four string members on the calculation document: the read line, the answered line, the answer and the ans text. The document interface gets a virtual ReadLine(n, text) that fills a caller's buffer. By default it just assigns Line(n), so existing implementations keep working, and a document can override it to copy into the reused capacity.

The body becomes a string_view into line_. That means nothing may rewrite line_ while body is still in use, and ReplaceLine(n, body) has to accept a view that points into our own buffer. FormatAnswer, GeneralNumberText and ComposeAnswerLine need overloads that write into an output string. I also have to clear answer_ before each line, because the empty-expression path must still pass an empty answer to CopyAnswerToClipboard. Tests should check that the line text, ANS, _ANS and the clipboard values are identical across runs on many lines, including silent lines, error lines and blank lines.